The correlation kernel header declares its per-set entry points through several local, type-parameterised helper macros plus scattered one-off declarations, so the complete list of what each variant set must provide is hard to read or check. The autocorrelation FFT switch-over points are three loose constants, picked per set by a nested conditional that silently lumps SSE2, SSE3 and SSSE3 together. I want each header to list all of its kernels in one readable place. Set-dependent parameters should be written once, in set order, with the build failing if any set lacks a value. Behaviour and thresholds must not change.

Today the correlation kernel header pulls in the dispatch header and declares its kernels with SP_DECLARE_VARIANTS. Two local macros stamp out the segment kernels and the compact-spectrum drivers for double and float, and are undefined afterwards. The direct float autocorrelation kernel, the raw autocorrelation, and the two division helpers are declared separately. To learn which names a set must define, you have to expand those macros in your head. The autocorrelation threshold is worse. kAutoCorrFftLagsGeneric is 600, kAutoCorrFftLagsSse is 700 and kAutoCorrFftLagsSse2 is 856. The autocorrelation source then chooses among them with a ternary on kSetIndex, where anything not generic or SSE falls through to the SSE2 value.

I will write every entry point out in full in one list macro taking an X parameter, one row per kernel with its return type, name and parameter list. SP_DECLARE_KERNELS then declares the whole list. I could keep the T/Suffix helpers, since they are shorter, but they hide names from grep and only cover the regular pairs, so the leftovers end up scattered anyway. A flat list costs some repetition but makes the header the single place that names every kernel. It also matches how the FIR header is being reshaped. The header must now include the entries header, and sp_status.h directly, because spStatus appears in the list.

For the thresholds I will use one row of values in set-index order: generic, SSE, SSE2, SSE3, SSSE3. The autocorrelation code indexes that row with kSetIndex. The row type's constructor static_asserts that it has exactly kSpVariantSetCount values, so adding a set breaks the build instead of quietly inheriting the SSE2 number. The values must reproduce the old mapping exactly: 600, 700, then 856 for SSE2, SSE3 and SSSE3. The indexing has to stay usable in a constexpr initialiser, so operator[] must be constexpr. The stored type is int32_t, with each value cast once in the constructor.

The definition files have to agree with the list. The compact-transform file now spells out the work size, forward, conjugate-product and inverse drivers for each precision. spkCrossCorrByFftF64 and F32 are no longer defined there, yet they are still in the declaration list. I need to check that they are defined exactly once per set wherever they now live, or the link fails for that set. Any other place that names the three old constants probably needs updating too.

While I am in the autocorrelation and cross-correlation sources, I will replace the hand-written null and length checks with FirstFailure over CheckPointers and CheckLength, and include the argument-check and memory-kernel headers in place of sp_kernels.h. The old code returned spErrNullPointer before spErrLength, and rejected any length below 1. The new form must keep both, so pointers must be listed first. That only holds if FirstFailure returns the first non-ok status in argument order, which I should confirm rather than assume. Anything the code still takes from sp_kernels.h must now come from the new includes.

Tests should pin down, for each set, the lag count at which autocorrelation takes the FFT path. That means checking around 600, 700 and 856 for the respective sets, with results matching the direct sums within tolerance on both sides. Calls with a null pointer and a zero length together must still report spErrNullPointer. A zero or negative length alone must report spErrLength. Cross-correlation should be exercised on both sides of the direct limits of 511 and 383 in every set, so the relocated FFT entry points are linked and reached.